A product can be configured to keep its registry keys in the 64-bit view, but the installer writes them in the program's own view, and its install journal does not record which view was used. Undoing or rolling back an installation then looks in the wrong view and leaves keys behind. Registry work should follow the product's configured view, and undo must use the view the run wrote in.

Today every registry call opens or creates keys with plain access masks such as KEY_READ, KEY_SET_VALUE or KEY_ALL_ACCESS, and deletes with RegDeleteKeyW or RegDeleteKeyA. All of it therefore lands in the process's default view. I am adding a current view, RegistryView(), that is ORed into every open and create, and I am switching deletes to the Ex forms so the view can be passed. The journal is a special case. Its own key is located before any product configuration is read, so it always stays in the program's own view, and undo reads it under a scope of 0. The journal lines name keys in the run's view, though, so undo has to know which view the run used even when no product configuration has been loaded yet.

For that reason the TInstallJournal constructor records the view as a DWORD value in the journal key. It does this only when the view is non-zero, so journals written in the default view stay the same as before. If the write fails, it throws the same "Cannot write the installation's journal" exception used elsewhere. On undo, the value is accepted only when it is a REG_DWORD of the right size equal to KEY_WOW64_64KEY; anything else falls back to 0. A test should pin down that a 64-bit run records the value and that undo then removes keys from the 64-bit view.